When a cell box of the channel table or the test frequency grid is open and the user runs a command that takes the values as they stand (Save, Save As, Print, Write, Read, Open, the memory map, Close All, a language switch, Exit answered No), the typed text is stored but the box stays open on top of the grid. A later Esc can then disagree with what the record holds. Each such command should end the edit as Enter does: store the text, hide the box and give the grid the keys. This should hold even when the command is cancelled or refused. New and a model change should drop an open box without storing it into the new image.

Today every way of leaving a cell editor goes through the field's leave(). CellEntry's commit() calls the editor's store, which writes the box's or list's text into the channel record. For commands, that is all that happens. The CellEditors header says outright that Save, Write and Print store what was typed and leave the editor open. The box then keeps showing the user's raw text with the focus still in it, even when the stored value differs. Typing 300 in an RX cell stores the band limit, and the cell should read 174.00000. A decode of 300 becomes 254.1. An Esc pressed after that acts on an edit the command has already closed in the record.

The fix is to let a command close the edit as well as commit it. I plan to give the field an endInPlaceEdit() hook next to commit(). CellEntry gets a third callback that calls a new CellEditors::endEdit(), which hides both editors and hands the focus back to the grid while the current cell stays put. I keep storing and ending as two separate steps, not folding the hiding into commit(). That way the command code decides when an edit ends, and the store path keeps doing only what it already does. The header comment and the CellEntry comment should both list the commands in general terms, not only Save, Write and Print.

New and a model change are a different case. They replace the image under the box without taking its text. If the box survived, text typed for channel 12 could land in the fresh image, or past the end of an eight-channel model. OnModelType therefore has to hide the channel cell editors after unloading the editor windows. The existing call-order tests for OnModelType need the extra hideChannelCellEditors entry in both sequences. Probably New needs the same treatment, and I still need to check where it clears the document.

Other tests expect the old behaviour and must change. The Ctrl+S test on the table now expects the editor hidden and the grid focused. The scripted "save" step expects the focus on the grid whenever it was in the input box or the input list.

In this file I want one parameterised test over cells crossed with commands. The cells cover table RX on an empty channel, TX, the decode tone and the test frequency RX, both inside and outside the band, with the range warning answered first where one comes. After each command the test checks that the box and list are hidden and that the cell shows its stored form. Every row must then match what RecordRowTexts or TestFreqRowText decode from the records. The test also checks that Save and Save As wrote the image, that Write put the cells' records into the simulated radio, and that Read took the radio's memory. Finally the focus should be on the grid, or on the main window once Close All has hidden the grid, and an Esc should change no byte.

There are a few edge cases. Read and Open replace the image, so for them I skip the cell-text check and only require that the table matches the records. The test frequency window is unloaded by most commands, so I pair it only with the commands that keep editor windows. The memory-map gesture needs bare background, so any window covering that spot is narrowed first. The refused Write sets the invalid-priority flag to force its refusal. A second test covers New and the model change: channel 12 is typed into, the box goes away, and Enter followed by Enter on the fresh grid stores nothing.